The intro splash window currently builds its own picture, and showing it depends on an image decoder being loaded at startup. The splash should instead get its picture from raw pixel data embedded in the program, so it appears without that decoder. If the data is missing or has the wrong size, the splash should get an empty image rather than garbage.

Right now Start only constructs frmIntro with the application object and shows it, so the intro has to get its picture on its own. That probably means going through an image format plugin early in startup, which is the dependency I want to drop. The splash asset can be stored as raw 32-bit pixels in the resources, sized exactly frmIntro::Breedte by frmIntro::Hoogte. Toepassing reads the file with QFile, copies the bytes into a Format_RGB32 QImage and passes that to the frmIntro constructor, whose signature needs to change to accept it. The resource path Splashbeeld has to be defined somewhere, and the raw resource itself has to be added.

Edge cases: if the file won't open or its size isn't width × height × 4, I return an empty QImage. I also compare sizeInBytes against the buffer before the memcpy, in case the image ends up with padded scanlines. frmIntro still needs a check that it copes with a null image. A test should confirm that a correctly sized buffer gives an image of the expected dimensions and pixels, and that a truncated or oversized file gives a null image.